Reading the file list currently accepts a line of any length. A damaged or unterminated list can therefore grow one line without limit and exhaust memory. Each line should be capped at a sensible length. Overlong lines should fail like any unopenable path, and reading should then continue with the next line.

Right now readListLine calls fgetc and appends each character to the string until it reaches a newline or EOF. Nothing limits how long that string can get. A corrupt list, or a binary file passed in by mistake, with no newline in it would make the loop keep appending. I want a cap of 4096 characters. No path that can actually be opened is longer than that, so the truncated line will fail to open further on and be reported the same way any bad path is.

I'll keep consuming characters past the cap and just stop storing them. I won't break out of the loop early. That way the reader stays lined up on line boundaries and the next call begins at the real next line, not partway through the tail of the long one. The end-of-file rule is still that an empty line at EOF returns false, so that path keeps working. A test should check three things. A line exactly at the cap comes through unchanged. A longer line comes back as exactly 4096 characters. The line after it is read correctly.